When a logger export writes excursion dates with slashes (02/12/2026) and not dots, the chart in the generated protocol shows those slashed dates. The protocol should print dates in its own dotted style whatever separator the export used, so the chart matches the excursion table.

At present `excursionContent` filters the recorded excursions into `content.intervals` and builds `rowTexts` from each interval through `report::intervalRowTexts`. The intervals' own `startText` and `endText` keep whatever the export wrote. The chart reads those texts, so an export that dates with "/" carries slashes straight into the chart. The test expects the table row for the same interval to already read "02.12.26 04:00", so the row formatting probably handles slashes on its own. The gap is the raw interval text.

I plan to make the loop take each interval by mutable reference. After its row texts are built, I replace '/' with '.' in `startText` and `endText`. Row building still gets the text unchanged. I am normalizing the text only, not re-parsing the dates, so the times and everything else stay as they are.

For the test, I take the existing sample export and rewrite "02.12.2026" as "02/12/2026" only on the lines that start with "   Нижн". Then I check three things: there are still two intervals, the second one's `startText` is "02.12.2026 04:00", and its first row text is "02.12.26 04:00".